The test PostgreSQL server can only be set up one way: one shared cluster on a Unix socket with a fixed port, no network listener, no encryption, and commits never waiting for anything. So we can't test connecting over TCP, TLS certificate checking (a trusted authority versus a wrong one), behaviour when a synchronous standby takes over from a primary, or durable commits. Tests need to start their own separately configured clusters, including a synchronous standby that can be promoted. The shared default cluster used by existing tests must keep working as it does now.

Today `instance()` builds one `PgCluster` through a single `setUp()`. That function finds the newest programs under /usr/lib/postgresql and chowns the temporary folder to "postgres" when running as root. It runs initdb and appends a fixed block to postgresql.conf: `listen_addresses = ''`, a socket in the folder, `port = 5432`, 60 connections, fsync and synchronous_commit off, and minimal WAL. It then writes a local-only pg_hba.conf, starts the server with a watchdog, and creates `qvx_password_roles`. Everything is fixed: `address()` and `tryExec()` hardcode 5432 as well. Nothing in there can be varied, so no test can ask for TCP, TLS or replication.

I'll let callers pass options to a creation function and keep `instance()` as a call with default options. The option defaults should probably reproduce today's settings so existing tests see no difference. `setUp()` falls apart naturally into three steps: preparing the folder, writing configuration, and starting under the watchdog. A standby needs exactly those steps without initdb, because its data comes from pg_basebackup. So I'll split them into separate pieces rather than copy them. `configure()` appends to postgresql.conf, where the last setting counts. That matters for the standby: its copied postgresql.conf still names the primary's port and socket, and the appended lines override them. An empty hba means "keep the copied pg_hba.conf".

Ports can no longer be fixed once clusters listen on localhost side by side. I'll take one from a `QTcpServer` bound to port 0 and then closed. There is a window in which something else could take that port, but for tests that risk is acceptable. The port also names the socket file, so the Unix-socket address and `tryExec()` must use `port_` as well. `listen_addresses` becomes "localhost" only when TCP or TLS is asked for. With TLS, the hba lines are `hostssl` rather than `host`, trusted for 127.0.0.1 and ::1.

For TLS I'll generate certificates with openssl through `sh`, run as the server's user so the key belongs to it. That means running an arbitrary program, not only one from binDir, so `runTool()` becomes a thin wrapper over a general `run()`. The script makes:
- a test CA,
- a second, unrelated CA, so a test can show verification failing,
- a server certificate for "localhost" carrying a subjectAltName.

It uses `umask 077` for the keys, then makes the .crt files readable.

For replication the primary uses `wal_level = replica`, WAL senders, `synchronous_standby_names = '*'` with synchronous_commit on, and a local replication trust line. The catch is that with `'*'` and no standby yet, any commit would wait indefinitely. The `CREATE ROLE` right after start therefore runs with `SET synchronous_commit = local`. The standby comes from `pg_basebackup -R -X stream` over the primary's socket and port. It sets its own `synchronous_standby_names` to empty so that after promotion it doesn't wait for a standby of its own. I'll poll `pg_stat_replication` until one sync standby shows, giving up after 300 tries 100 ms apart, so the test starts from a really synchronous pair. `promote()` is a `pg_ctl promote -w` on the standby's data folder.

Tests should pin down several things. `instance()` must behave as before. A TLS cluster should accept verify-full with ca.crt and refuse other-ca.crt. A standby should reach the sync state, and after promotion it should accept writes without blocking. Clusters created alongside each other must get distinct ports and must not disturb the shared one.